Today the plug-in has no host parameters and saves nothing in the host's project. JUCE's VST3 wrapper therefore makes its own bypass and keeps a private bypass record in the host's state. On load, the wrapper's parser trusts a size field that a damaged state can set to anything. The plug-in should own its bypass instead, looking the same to hosts as before: same name, same VST3 number, off by default. That way the wrapper no longer writes or reads its record. Older projects must still load, and a bypass should survive a save and reload.

Right now the processor exposes no parameters and leaves getStateInformation at the framework default, which writes nothing. The host's bypass only arrives through processBlockBypassed. That method silences the preview and drops MIDI so that no note sounds on when the bypass ends. Because the processor offers no bypass parameter, JUCE's VST3 wrapper makes one itself and stores its own record of it in the project state. When it reads that record back, it trusts a size field. I want the wrapper to have no reason to keep that record, so the processor has to supply a bypass of its own.

The parameter has to look like the one the wrapper would have made. Otherwise existing automation and host mappings point at nothing. It is a juce::AudioParameterBool, off by default, named "Bypass", or "Master Bypass" when wrapperType is AAX. I build it in the constructor, after wrapperType is known, and hold it in a unique_ptr. It is returned from getBypassParameter and not added through addParameter, just as the wrappers' own would not be. The VST3 wrapper numbers parameters by juce::String::hashCode of the identifier. So I pick bypassParameterId so that it hashes to 'byps', the number the wrapper gave its own bypass. That identifier is otherwise opaque, so a comment has to say why it is what it is.

With a real parameter, the bypass can now arrive inside processBlock, not only through processBlockBypassed. I factor the silencing-and-dropping body into a noexcept processBypassed. processBlockBypassed calls it, and so does the top of processBlock when bypass->get() is true. The check comes before the prepared test, so a bypassed block never touches the graph. The audio buffer is left as it came, which is what the bypass promises.

The bypass is now the only state, so I write a small fixed record of stateSize bytes. It holds four magic bytes, a version byte, the bypass as 0 or 1, and two zero bytes, which leaves room to grow. setStateInformation returns early in several cases: a null pointer, a size below stateSize (a negative size included), a wrong magic, a wrong version, or a bypass byte above 1. It copies exactly stateSize bytes and reads nothing past them. That matters because the VST3 wrapper can pass a size larger than the data it really holds. States saved while the wrapper kept its record fail the magic check and change nothing. They still load, but their bypass is not restored, and the header comment should say so plainly. Restoring goes through setValueNotifyingHost so the host sees the change.

Alongside this, the key tracking moves out of the processor. followSelectedKey, the scale vector and the key cache go away. midiReshaper.reshape takes the snapshot alone, and RealtimeSnapshot gets its own header that the reshaper and controller include. The reshaper's signature and its tests need to follow, and the processor header drops its music_theory includes and gains memory. The class comment should now say that the bypass is the one host parameter and the only kept state.

The tests should pin down several things. The bypass parameter exists, is an AudioParameterBool named "Bypass", is off by default, and its ID hashes to 0x62797073. A saved state is exactly stateSize bytes and round-trips both on and off. Every other input leaves the bypass untouched: empty, one byte short, a negative size, a changed magic, version 2, and a bypass byte of 2. It is also worth checking that a record followed by extra trailing bytes still restores, and that a bypassed processBlock drops MIDI.